The hex view opens slowly on systems where Courier New is not installed. The first time it uses its font, Qt asks the system for a list of fallbacks, and that costs more than painting the first page. The view should look the same: a 13-pixel monospaced face of Courier New's metrics. Where Courier New is missing, it should use a metric-compatible face that is present, without that delay.

The constructor builds its font with PixelFont("Courier New", 13), then sets the Monospace style hint and fixed pitch. When that family is absent, Qt only finds out at first use and has to ask the system for substitutes. That lookup is the slow part, slower than painting the first page. I want to settle the family before the font is created, so Qt is handed a name that already exists. I'll check a short list of metric-compatible faces against QFontDatabase::families(), case-insensitively: Courier New, then Liberation Mono, Cousine, Nimbus Mono PS, FreeMono. That follows the order the system's own aliases prefer. If none of them is installed, I fall back to "Courier New", so the behaviour is what it is today. I'll keep the result in a function-local static so the database is scanned only once, however many views are made.

I'll build the QFont directly from that family and call setPixelSize(13) instead of going through PixelFont. PixelFont probably does something similar, but I should check it doesn't do more, such as DPI handling, that the view relies on. A test should check three things. The chosen family is Courier New when it is installed. Otherwise it is the first compatible face in list order. The pixel size stays 13 and the font stays fixed-pitch.